Several readers in the Python module each decide what kind of built-in value an object is by their own chain of exact type-pointer and singleton checks. The chains differ in order and in how bool and None are tested, so they can drift apart. All of them, including `shape_of`, should classify exact built-ins the same way, from one shared definition, with unchanged results.

Today `shape_of` tests `Py_TYPE(o)` against `PyUnicode_Type`, `PyDict_Type`, `PyLong_Type`, the list and tuple types and `PyFloat_Type`. It then compares `o` with `Py_None` and calls `PyBool_Check`. Only after that does it use the subclass-aware `PyLong_Check`, `PyFloat_Check` and `PyUnicode_Check`. The walk reader, the generic reader, `see`, `viewable_item` and `PyContentView::kinds` each repeat this fast path in their own form. I am putting the classification into one shared function in a new exact_walk header that returns an `Exact` kind. Each caller then maps that kind to its own result.

For `shape_of` a small constexpr table indexed by the kind is enough. That table must follow the enum's order exactly: str, dict, int, list, tuple, float, none, bool, other. A mismatch there would silently mislabel values, so a test should check every exact built-in and confirm that a bool comes back as `kBool` and not `kInt`. Bool cannot be subclassed, so testing the singletons probably gives the same answer as `PyBool_Check`. When the kind is `kOther`, including subclasses of int, float or str, the code still falls through to the existing Check calls, so those results do not change.